The route registration and auth mounting each build their own copy of the API key set from settings. The realtime service uses a separate KeyRing type for the same three values, and the REST, functions and auth code use apikey::Keys. We want one shared notion of "who is calling" that every surface uses the same way, so the key set is built in one place and cannot drift apart between services.

Right now register_routes builds a realtime::KeyRing from publishable_key, service_key and jwt_secret for the feed. Further down it builds an apikey::Keys from the same three fields for the REST gate and the services. mount_auth builds the same apikey::Keys twice more, once for AuthEndpoints and once for api_key_gate. That is four literal constructions of the same triple across two different types. If a key ever gets added, or a field is reordered, one of them could be missed. I'm moving the caller logic into the identity module. It gets a Keys type, a keys_of(settings) helper, the api_key_gate, and identify_request/refusal_of in place of identify_caller and the old Refusal struct. register_routes computes keys once, before the realtime service is created, and reuses them for the gate and RestService. I'm not keeping a KeyRing alias, because realtime is better off with the shared type directly.

Other code has to change with it. RealtimeService's constructor and member, the socket session's keys field, FunctionService, AuthEndpoints and mount_auth all switch to identity::Keys. The caller test moves along with the code. It should pin down that valid keys and tokens yield the expected role with no refusal, and that bad keys or tokens yield a 401. The 401 body must never contain the JWT secret, and a token refusal must be distinguishable from a missing or wrong key.